The p2 capture benchmark compares a bare poll-based capture against the runner, with and without logging. That comparison is unfair. The "poll" baseline only reads the child's output into memory. The logging runner also has to put those bytes on disk. As a result, the gap between "poll" and "runner" mixes the cost of disk I/O with any overhead the runner adds on its own. I want p2 to also report a baseline that captures and then does the minimum disk write a logged capture needs. Then the runner's logging overhead can be judged against a realistic floor.

Today `captureOnce` has two paths. In "poll" mode it creates no TempHome, calls `spawnAndCapture` and records the sizes of stdout and stderr. In the other modes it builds a TempHome, passing `mode == "runner"` to decide logging, calls `nimbla::dest()` before the clock starts, and then runs `nimbla::runProcess`. `benchCapture` forks a fresh process for each mode in the list "poll", "runner", "runner-nolog". Nothing in the list measures the price of simply writing the captured bytes. So when "runner" is slower than "poll", I cannot tell how much of that is unavoidable file output and how much is the runner itself.

I'll add a "poll-write" mode. It captures exactly as "poll" does, then appends out and err to a single file under the temp home's Desktop, using plain open and write calls inside the timed region. A single raw write loop is the honest lower bound. Buffered iostreams or going through the logger would bring back the very overhead I'm trying to isolate. The mode needs a TempHome for a place to write, so "poll-write" must fall into the branch that creates one, since it isn't "poll". It also has to be treated as logging. The simplest change is to flip the constructor argument to `mode != "runner-nolog"`, so that both "runner" and "poll-write" get a logging home. It also calls `nimbla::dest()`, which is harmless. The only real difference is a bit of setup before the clock starts. The timed branch check becomes "poll" or "poll-write".

For edge cases, write can return short counts, so I loop on `remove_prefix` until each piece is empty. A non-positive return stops the loop and counts as a failure. An open failure leaves `written` false. Both cases, and a nonzero close, go to `fail` rather than producing a fast, misleading number. I need to avoid calling close on fd -1. Since written is false in that case, the short-circuit in the check skips the close. Streams are appended in order into a file opened with O_APPEND and O_CLOEXEC after `spawnAndCapture` returns, so the child process never inherits it.

I also need to update the usage comment to list poll-write, and add the mode to the `benchCapture` loop so it is reported alongside the others. A check should confirm that p2-one poll-write reports the same out and err sizes as poll, and that the resulting file holds exactly out plus err bytes.